When the slab direction detail dialog applies its angle while the analysis view is shown, it reads the building model's selection rather than what the user actually selected on screen. Slabs picked as elements in the analysis view are ignored, and the user is wrongly told that no member is selected. The dialog should act on the slabs the current view shows as selected.

Today ApplyToSelection reads the angle first, so an angle text the field refuses is reported whatever is selected. It then asks the view for selected members filtered to CClassSdir::SLAB_TYPE through GetSelectedMemb. That reads the building model's selection. In the analysis view the user selects elements that stand for members, so the call either finds nothing or finds a stale selection from a view that is not on screen. The group definition dialog is moving to CCmdNodeElemMode::GetShownSelection for the same reason, and I want this dialog to use it too, so that every dialog agrees on what "selected" means.

GetShownSelection returns points and members, but not filtered by type. I keep only the members and drop every one whose type, read from the CClassMemb table with GetMembType, is not SLAB_TYPE. If that table cannot be reached, or a key's type cannot be read, the key is skipped, so the "no selected member" message still covers those cases. A test should select slab elements in the analysis view and check that they receive the angle. It should also select only non-slab members and expect the message.